Today, once a GUI session attaches its bridge, the effect stops waking its own service thread and relies entirely on the session's timer to serve engine requests such as MIDI program changes and held MIDI. If that timer stalls or stops turning, those requests go unserved. The effect should learn when the GUI thread's loop actually runs, so that its service thread can step in wherever no GUI thread is serving.

At present, PluginServiceFlag::servedByGuiSession answers true as soon as a bridge is attached. From that point the plug-in bridge only forwards requestGuiService to the attached bridge and no longer wakes the ServiceThread. Attachment is a poor proxy, though. It says nothing about whether the session's timer still turns, so a stalled GUI loop can leave program changes waiting. I want the effect to judge at each turn whether a GUI thread serves, using evidence that the loop is alive.

In this header, the GUI library reaches the effect through TmnGuiEffect. I'm adding a callback after attachBridge that the session calls when it is made and at each turn of its heartbeat timer. The effect side will wire it to noteGuiTimerTurned. The struct's layout changes, so TMN_GUI_INTERFACE_VERSION goes from 1 to 2, and a library built against the old struct will no longer be accepted as matching.

The bridge then wakes the service thread on every request and still asks the session's timer. The service thread retries every kRetry while a GUI thread serves. servedByGuiSession goes away.

A test should pin down that, with a session attached, a request both wakes the thread and reaches the session's timer exactly once.